The device search takes the first serial port that opens, whether or not a device on it ever sends its information. If that one answer is lost, nothing asks for it again, and a port with something else behind it is taken as the device. When no device is found, the search reports only the first port it was denied, and says nothing about the other ports. The information request has no side effects, so a lost answer should be asked for again, a few times and with a short wait. A port that never answers should be closed and the search should go on. After a search, callers should get one finding for every port it could not connect to.

Today SearchDevice stops at the first port where m_Serial.Open succeeds and never checks that a device answered. For a port that fails to open, it records only a Denied error, and only once, in the single m_SearchProblem. GetSearchProblem then gives one CPortFinding or nothing. I want CWorkSettings to carry a wait per request (dwInfoWait, 1000 ms) and a total count (dwInfoTries, 5). After a port opens and the images are loaded, the search should wait for m_bInfoSeen and send the request again each time a wait runs out. If all the tries pass with no answer, it records a NoInfo finding and calls ResetConnection. The single problem becomes a vector of findings, filled by a helper that sorts the open error into a kind.

I wait on a condition variable tied to m_ReadyLock instead of sleeping or waiting on m_QuitEvent. The flag that ends the wait, m_bInfoSeen, already lives under that lock. So the read thread has to notify m_ReadyCond wherever it sets the flag, and I still need to check that code. Reset also has to set m_bQuit under m_ReadyLock before it calls notify_all. Otherwise a waiter could test m_bQuit, miss the change, and sleep through the end of the program. Since the timing runs from when the port was asked, I pass that time point in.

There are edge cases. A search cut short by quitting should keep the last complete set of findings and not replace it with half a list. A port that is given up must end up closed again. Tests should lose one information answer and expect three 0x45 commands: the probe, the lost request and the one asked again. That run should also produce exactly one WM_DEVICE_READY. A device that never answers should give exactly one NoInfo finding for its port, with the connection closed afterwards.